The command-line parser puts user-typed text straight into its error messages: the unknown option name, and the backend name when --lab is given with a backend other than lab. A very long argument or one with control characters can make these messages unreadable. They should echo that text in escaped and bounded form, as other messages in the program are being made to do.

Today parseOptions builds two messages from raw input. One is "unknown argument: " followed by the argument as typed, for any unrecognised word that starts with "--". The other is "--lab goes with the lab backend, not with " followed by options.backend. Both strings come from argv untouched, so newlines, escape sequences or a huge argument pass straight into whatever prints the error. The fixed message "--update and --create-homes go with import" echoes nothing and can stay as it is.

I'll pass both values through platform::messageText and add its header to the includes. I'll use the default bound, as the backend heading in the app does for the same backend name, rather than kWholeMessageChars or kQuotedPathChars, since each is one short word inside a sentence. A test should pass an unknown "--" argument holding a control character and a very long backend value with --lab. It should check that each message keeps its fixed prefix and that the echoed part comes back escaped and cut, the same as messageText would make it.